The main window and the forms it opens reach the data store, the account list, the current account and the reference/transaction lists through program-wide globals (dtmVesk, ListCompte, CurrentCompte, ListRefLib, ListTransaction, FormVesk). Because of this, a test cannot build a window around its own data: it has to rely on whatever the globals hold, and the printing commands guard every call against a missing store. The main window should instead work on the session it is given when it is constructed, including for printing, search and the schedule report, so tests can set up and own that state explicitly.

Today the printing commands lean on globals. Report() builds the TDM_Report from *dtmVesk. MI_ImprimerClick, ShowEcheancierReport and ShowSearch each check both CurrentCompte and dtmVesk before doing anything. ShowSearch also passes ListCompte->Vesk(), ListRefLib and ListTransaction to TFormSearch. The RIB print handler installed on TFormBase tests dtmVesk before loading the logo. These null checks exist only because the store is a global pointer that may not be set yet. That hidden dependency is what keeps a test from building a TFormVesk around state it owns.

TFormVesk now takes a session reference in its constructor and keeps it as FSession. So in this file I route everything through it: FSession.Store() for the store, FSession.CurrentCompte() for the account, and FSession.ListCompte(), ListRefLib() and ListTransaction() for the lists. Store() returns a reference, so every "!dtmVesk" guard goes away, including the one in the RIB lambda. The checks on the current account stay, because an account can still be closed. I could keep some globals as thin aliases, but that would leave two sources of truth. Passing the session in explicitly is the point of the change.

A few things outside this file still need a look. The destructor should clear the store's callbacks through the session and drop the account list through it. ExecuteFormBase and TFormBase need the session passed in. The menu handlers need the same rewrite. The global FormVesk goes away, so any caller that used it needs another path. The accessibility test should build a TVeskSession, hand it to TFormVesk, open an account and check that the session's current account is set. It should also build the search, print and config dialogs from session.Store() and the session's lists, and confirm that Report() works without any global store.